The reconcile tests that drive a capture killed mid-stream, the rejoining of killed segments, and a second reconcile call during a pass are flaky on slow or loaded machines, such as CI under sanitizers. They assume things happen within fixed waits: a flush within 3.6 s, an upload staying slow for 1.5 s, the writer emptying its queue in 300 ms, FFmpeg taking 1.5 s. When the machine is slower or faster than that, the tests fail even though the code is right. They should wait for the events they depend on, with generous, scalable limits, so results depend on behaviour rather than timing.

Today each of these tests bets on the clock. In the first test, the streaming loop sends chunks for about 3.6 s, stopping when that time is up or when only one chunk is left. The comment assumes one periodic flush has reached the manifest by then, but nothing checks it. Later the backend gets a put scripted with `delay_ms` 1500, and the test hopes to read the journal and the raw file before that delay runs out. The segment test sleeps 300 ms and assumes the writer has drained. The follow-up-pass test uses a fake FFmpeg that sleeps 1.5 s, and the second call and its reply must fit inside that window. On a slow runner every one of these windows can close early, and then the test fails for reasons unrelated to reconcile.

I want to replace each bet with a wait on the condition itself. For the streaming loop, I keep the 3.6 s as a minimum and also keep sending until a flush is visible. A small `flushed_so_far` lambda parses the manifest and returns the byte count when there is exactly one entry, and 0 otherwise. That covers both a manifest that does not exist yet and one that does not parse. The loop still stops when the chunks run out, so it cannot spin forever. If no flush ever lands, the assertions that follow report it.

For the upload, a longer delay would only move the problem. A gate the test opens itself is exact. I script the put with `{"gate": "put"}` and call `backend.open_gate("put")` after the journal checks. Then the background upload can finish, and the rest of the test waits for the driver to end as it does now. The fake backend has to honour gates, including a name like "never" for uploads that must stay pending, and that needs a look in the fixture. The delivery tests elsewhere want the same thing in place of their 1.5 s and 30 s delays.

For the writer, I poll the size of part-b.webm every 10 ms until it reaches `bytes.size() * 6 / 10`. The deadline is `testing::scaled(20s)`, and then I assert the exact size, so a writer that never drains fails clearly instead of quietly producing a shorter cut. The scaling helper lives in a shared time-scale fixture, so slow CI can stretch every bound in one place. The other suites' fixed timeouts and upper bounds should go through it as well.

For FFmpeg, the wrapper script writes its started marker, then loops on `sleep 0.05` until a go-on file appears, capped at 2400 rounds. The cap means an aborted test cannot leave FFmpeg hanging beyond two minutes. The test writes that file only after it has checked the reply to the second call, so the first pass is still running while that reply arrives. The wait for the started marker also changes from a 1000-iteration loop to the scaled 20 s deadline.

Afterwards the tests should still pin down the same behaviour. A killed capture is salvaged, journaled with storage not done, and then uploaded and removed. The rejoined segments keep their expected length. A call made during a pass gets an empty reply at once and leads to exactly one follow-up pass that covers both recordings.